The client cannot use curve25519 in short Weierstrass form for ECDSA host keys or ECDH key exchange. The platform's crypto provider reports that curve as unsupported, so ecdsa-sha2-curve25519 and the matching kex are always dropped from what the client offers, even though they are in the algorithm tables. We want the default provider to support this curve for signing, verifying and key agreement, so that every host key and kex in the tables is available. The sort-order expectations in the negotiation tests must then describe the full set of host keys.

StationListsWithNoneOff applies priority profile 2, which keeps the "none" cipher and MAC off, with the default provider manager, then checks the order SortAlgorithms produces. Its comment and expected host key list assume that the provider has every cipher and MAC but no ECDSA over curve25519. So the list has twenty names and no ecdsa-sha2-curve25519. When the provider starts building the curve25519 group from its parameters, IsHostKeyAvailable becomes true for that entry, and this expectation stops being correct.

The sort runs over the available entries only, so adding one entry changes more than the list's length: the entries around it move. I recompute the full expected string and do not just insert the new name. With every host key available, the host key part of this sort should match the order in the test above, which has every algorithm on. Only the ciphers and MACs still differ, because "none" is excluded. So the new list runs from ecdsa-sha2-nistk233 through ecdsa-sha2-nistp521, with curve25519 between nistt571 and nistb409, then the x509v3, spki, ssh-dss, ssh-rsa, nistp256, nistp384, pgp and spki tail. I update the comment to say this, and I remove the claim that curve25519 is missing.

The cipher expectations in the context lines stay as they are, since cipher availability does not change. Other tests also need to follow the provider change. The availability test should expect every host key, kex and curve to be supported. The ECDSA round-trip test should include curve25519, and it should be checked against independent vectors, including rejection of points outside the subgroup. Here the test should pin the exact full host key order, so that any change in availability or sort behaviour shows up as a difference in the string.